When a recovery store file has to be moved aside, only damaged stores can be kept today. Now a store that is still whole but cannot be used, for example because another program holds it, must also be kept aside. It needs its own name so the user can tell it apart from a damaged copy. Pruning old copies must keep the newest few of each kind separately. It must order copies made in the same second by their counter as a number, so that "-10" counts as newer than "-9". It must never touch a file the user named with the same prefix.

The recovery code can move a store aside only as a damaged copy. The existing test shows the rules. The file is renamed to its own name plus ".damaged-" and a date-time stamp. A second copy in the same second gets "-2" and never replaces the older one. Copies of session.bin and tabs.bin are counted apart, and only a fixed number of the newest tabs copies remain. Calling it again when the store no longer exists throws std::system_error. The main window code is growing held files, a store written beside "tabs.bin" while that file is held, and a separate note for an intact copy. So the same move-aside step now has to produce a second kind of copy.

I will give the existing routine a kind argument instead of adding a parallel routine for intact copies. The stamp, the same-second counter, the never-replace rule and the pruning are all identical. Two copies of that logic would drift apart. The intact kind gets the ".kept-" infix. The limit constant is renamed from kept_damaged_copies to kept_store_copies because it now covers both kinds. The main window and the in-process tests are moving to the new call, so every caller of the old name needs updating, and the in-process tests probably still need a look.

The pruning needs a second look. I expect it orders copies by file name. With a stamp alone that works, because the fixed-width digits sort correctly as text. The counter breaks it. "-10", "-11" and "-12" sort before "-2" as strings, so after twelve copies in one second the wrong ones would be deleted. A copy with no counter also has to count as the first of its second. So the stamp and the counter should be parsed as numbers and compared that way.

Pruning must also count each kind on its own. An intact copy made once should not be pushed out by a run of damaged ones, or the reverse. Any name that does not parse as a stamp, with an optional counter, has to be left out of the count and never deleted. A user may well keep a file called "tabs.bin.damaged-mine" next to the store.

The existing test keeps its meaning under the new call: the names it expects, the session copy surviving, and the throw once the store is gone. I'll add a small helper that builds the SYSTEMTIME for 2026-12-07 09:05 with a chosen second, since both tests need it.

The new test should pin down the edge cases together. It places a user file with the damaged prefix, then makes twelve damaged copies of tabs.bin in the same second, with one intact copy taken right after the first. The directory should then hold exactly five files. These are the damaged copies with counters 10, 11 and 12, the user's file, and "tabs.bin.kept-20261207-090500", which should also be the path returned for the intact copy. Comparing the sorted full listing, not just counting, catches a stray leftover as well as a wrong deletion. The test needs vector and algorithm included for that.